The test about hostile folders, which checks that writes land only where meant and that existing files are kept, also fixes the exact Polish description of one file error. Any rewording of that message breaks it. It should test behaviour, not message wording.

WritesLandOnlyWhereMeantAndKeepWhatStands goes through its cases. For each one it checks the resulting Mode. It checks that a written holder reads "new", or otherwise that the error kind is not eBladPliku::kInny. It then checks that victim.txt still reads "keep", that report.csv.tmp is still a link with S_IFLNK | 0777, and that real.csv keeps S_IFREG | 0640. In the middle sits one assertion that compares OpisBleduPliku(eBladPliku::kNieZwyklyPlik) with a full sentence. That assertion has nothing to do with where writes land. It only ties this test to the current wording.

I am dropping that one line and keeping every behavioural check as it is. Rewording the expected string would not help, because the test would still fail on the next edit. If the description text needs its own coverage, that belongs in a test about error messages. I still need to check whether such a test exists. After the change the test should still fix the per-case modes and contents, the kind check for cases that are not written, and the untouched victim, link and regular file.